The config text cache builds a floor's opening JSON (the id, name and svg_path members, then the "rooms" key) with its own copy of the serializer's code. The two can drift apart and produce cached text that differs from a full write. The cache should share the serializer's output for that part.

Right now write_floor sits in an anonymous namespace in the serializer. It opens the floor object, writes id, name and svg_path, writes the "rooms" key, and then writes the rooms object. ConfigTextCache::refresh_floor repeats those opening writes by hand before it takes the text as cached.head. Any new floor field or renamed key has to be edited in both places, or the cached head silently stops matching what a full serialization gives. I'll move that opening part into a function, write_floor_config_head, outside the anonymous namespace. I'll declare it in the header next to write_room_config, with a comment saying it opens the object and stops after the "rooms" key. Then write_floor calls it, and refresh_floor calls it too.

I'm not making write_floor itself public, because the cache only wants the head and handles rooms separately. The function leaves the object open on purpose, so callers must finish it. A test should check that the cached head plus the rooms text and the closing brace produce exactly what write_floor produces.